The conversion code reads the loaded category's unit factors, plurals and abbreviations from process-wide tables. Because of that, its tests have to overwrite global state, save it and put it back afterwards, and the tests for the pure arithmetic get tangled up with tests that drive the real window. Row formatting also passes around a seven-output breakdown spread across loose strings and a bool. I want the conversion run to work on whatever unit table it is given and to format rows from the breakdown and a unit's words as whole values. That keeps it testable on its own, with no globals involved.

Right now Calc_Conversions, RunConversion and PresentRow all reach straight into the global unit_per_BASE, unit_pleural and unit_abbrev arrays. RunConversion finds the first row whose text is non-empty and divides its value by unit_per_BASE of that row's unit to get rBASE. Calc_Conversions then multiplies rBASE by each other unit's factor. PresentRow calls the out-parameter form of PowersOfTen with six QStrings and a bool, looks up the plural and abbreviation globally, and hands all ten scalars on to ComposeRow. Because everything depends on global state, the conversion test saves and restores all three arrays in init and cleanup.

The fix I want is to pass a UnitTable by const reference down the whole chain: ConvertRows passes it to RunConversion and PresentRow, and RunConversion passes it to Calc_Conversions. Each global lookup becomes a table.unit_per_BASE, table.unit_pleural or table.unit_abbrev access. I considered a setter or a scoped swap of the globals, but that would leave the hidden dependency where it is. An explicit parameter makes it obvious which table a run reads. The window side presumably holds its own table; the window test is to refer to Units.unit_pleural. That still needs checking where ConvertRows is called.

For ComposeRow I'd rather take two aggregates than ten parameters. One is the PowersOfTen result, which means PowersOfTen needs a value-returning form that gives back a PowersOfTenResult. The other is a small UnitWords struct holding the name, plural and abbreviation. Structured bindings inside ComposeRow bring back the old local names, so the body's logic doesn't change. Those bindings rely on PowersOfTenResult having exactly seven members, in the order decimal, prefix, abbrev, common name, math notation, E notation, plural flag. I need to confirm that declaration matches the order, because a mismatched order compiles fine and silently swaps texts. Once that's done, PresentRow is a one-liner, and the conversion source no longer includes the PowersOfTen header directly; the header brings it in instead.

The edge cases should come through unchanged. Rows without a unit are still skipped by HasUnit, since it doesn't touch the table. The entry row still keeps its typed value, because the row + 1 != iEntryU check stays. INF and NAN breakdowns with an empty sMathNota still take the unit-only branch. Indexing into the table is still guarded by iItemIndex < MaxUnits and < iItemCount, the same as before.

Beyond the declarations and comments in the header, the conversion tests need to own a UnitTable member. init resets it, setUnits fills it, and every call passes it in. The saved globals, temporary directory and report capture then go away. The real-window Convert cases move into the window test file as convertInWindow and convertErrorsInWindow, built on a seven-unit Distance catalogue helper. Any other callers of the old ComposeRow signature or the out-parameter PowersOfTen also need updating.

For tests, I want two things pinned down. First, a run against a fresh local table, with no global state, gives the same entry-row choice, values and errors as before. Second, the texts the window shows match what PowersOfTen produces for the same value, which is what windowBreakdownIsTheCore should check. That confirms the window is really using the table and breakdown the core reads. The locale and negative-value cases should also keep passing when they only use the local table.